Every tag codec's write and dump function takes the generic TagRecord, and its first line is a hand-written static_cast to the concrete tag type. That boilerplate is repeated in the button, action, ABC, sprite, edit-text and font codecs and in others. Nothing ties the cast to the table entry that registers the function, so a mismatch between a tag code and its function compiles silently. I want each write and dump function to take its concrete tag type directly, with the codec table still storing uniform entries. Behaviour and output must stay byte-for-byte the same.

Today each codec is registered as a brace-initialised triple of read, write and dump function pointers. The table needs a single signature per slot, so every writer is declared as taking CInputScript, a const TagRecord and a CBitstream, and every dumper as taking a const TagRecord and a CRecordDump. Each body then static_casts to its own type, for example DefineButtonTag, DefineButton2Tag, DefineButtonSoundTag or DefineButtonCxformTag. The cast is correct only as long as the registration pairs the right tag code with the right function. Nothing checks that. DoAction is messier still: it reads Code() from the base record and its fields from the casted tag.

I want the cast written once, in a generic place, and derived from the function's own signature. The plan is a small template adapter, TypedCodec, parameterised on the typed write and dump functions as non-type template parameters. Its constructor takes the read function and produces the uniform table entry. Because the functions are template arguments, the adapter can generate plain wrapper functions with the old TagRecord signatures that do the cast and forward. That keeps the table's stored pointer types unchanged. I prefer this to a lambda per registration, which would only move the cast into RegisterButtonCodecs, and to virtual Write and Dump methods on the tag classes, which would pull stream and dump dependencies into the record types. I also keep the read side untyped: readers already return unique_ptr<TagRecord> and build the concrete type themselves.

The adapter has to deduce the concrete type from the write function's second parameter. It should also reject, at compile time, a dump function whose tag type differs, so that a wrong pairing cannot compile. That deduction and check are the main correctness point. TypedCodec probably needs a small helper trait to pull the parameter type out of a function pointer.

Shared entries need a look. TagDoABC and TagDoABCOld share one triple, and TagDoInitAction and TagDoAction share one. TagDefineFont2 and TagDefineFont3 both use the DefineFont2 functions. These stay correct only if the readers for both codes build the same concrete class. They already do under the old casts, so nothing changes. DoAction's check on TagDoInitAction now calls tag.Code() on the typed reference. Code() lives on the base, so the result is the same. DefineSprite's writer recurses through WriteTags with the document, so the wrapper must pass CInputScript through untouched, as the font writers also need it.

Beyond the button file, the same conversion applies to the ABC, action, sprite, edit-text and glyph font registrations. Any other Register*Codecs function still written in the old triple form should be converted too. TypedCodec should sit in the header that declares CTagCodecTable, or one that file includes. CountButtonActions and the other helpers taking TagRecord keep their own casts, because they are not table entries.

For tests, a round trip of every affected tag through read, write and re-read should produce identical bytes. Dump output should match the current dump text for sample files that hold buttons, sounds, cxforms, DoInitAction, both ABC codes and Font3. A compile-time check that a mismatched write and dump pair fails would be worth adding if the build supports negative compile tests.